The command-line render tool can only paint a map's table or its 2D graph, so the 3D graph cannot be captured outside the editor. Users want `render --view 3d` to produce a PNG of the 3D graph. They also want to choose the viewing angles and the surface style, as the 3D panel allows. This gives reproducible pictures for documentation and tests.

Today MapPicture::Paint accepts only VIEW_TABLE or VIEW_2D. It maps the view to OPT_GRAPH2D or OPT_TABLE and checks that bit against tab->options. If the bit is missing, it reports "the ... map has no 2D graph / table view". I need a third branch: VIEW_3D checks OPT_GRAPH3D, and the error names "3D graph" so a map without that view still fails cleanly. The 3D graph also depends on orientation and surface mode. Paint has to take a View3DState, which I'll call look, and copy it into tab->graph before the resize and layout. I'll do the copy with a static_cast to the View3DState base so that only the viewing state is overwritten, not the rest of the graph object. Giving look a default of View3DState {} in the header keeps existing callers unchanged and leaves the 2D and table views as they are.

On the command-line side, --view must accept "3d", and new --angles and --surface options fill in the look. Both need validation: angles must be multiples of the step and stay within bounds, and the surface mode must be within its range. Tests should render the default 3D view, a top-down wire view and a top-down surface view at 800x500, check that they all succeed and that each has the requested size, and compare their pixels to show that angles and surface mode take effect. A benchmark of the 3D repaint per surface mode is worth adding too.